When a gallery repeats its items and has fewer items than a page has places, the wall and other paged layouts fill the leftover places with repeats, so the same picture appears twice on one page. Each item should appear only once on a page. Every layout's slots should also record whether they are drawn with a reflection.

In TWallLayout::Arrange the loop stops at an empty cell only when the index runs past ItemCount and AutoCycleItem is off. With cycling on, every one of perPage cells is filled with index % ItemCount. A five-item gallery on a six-place wall therefore shows item 0 twice. Repeating only makes sense when there are at least as many items as places. Then the last page wraps back to the start and no item repeats within that page. The same test is copied into the grid, showcase, album, mosaic and postcards layouts, so I am putting the rule in a shared helper, ShowsPageCell, rather than patching each condition separately. Each caller passes its own page size: album uses 2 * perPage and mosaic uses the tile count.

The wall already computes a reflection flag, and I am storing it in slot.Reflection, as the other layouts will, so painting can read it per slot. A test should cover galleries shorter than a page and longer galleries on their last page, with cycling on and off. It should check the slot count and that no item shows up twice. The Wall_mini expectation also drops from 6 to 5.